The matrix-valued Jacobians and their derivatives currently run through the same array kernels as the per-tick flat versions. That makes them useless as an independent reference: a mistake in a shared kernel would show up in both paths, and comparing them proves nothing. They should read as the defining matrix expressions over the links' working fields, while the flat versions keep the same arithmetic in the same order. Bad link or derivative indices should also fail the way a matrix index does. Today they fail through a sequence's own bounds check.

Today every Jacobian function in this file goes through one of four templated kernels: FillLinear, FillAngular, FillLinearDerivative and FillAngularDerivative. Each kernel is parameterised on a source. LinkFields reads the robot's links through the matrices' read-only access, and FrameArrays reads a LinkFrames pass. The matrix-valued LinearJacobian and its siblings call CheckedCount, fill a std::vector, and wrap it with MatrixFromRowMajor. So the "matrix" result is really the flat result repackaged. Checking one against the other only checks the adapters.

I want the matrix-valued side to be the column rule written directly in matrix operations. The linear column of a revolute joint is CrossProduct(axisWorld, comWorld_i − originWorld_j), and a prismatic joint contributes its axisWorld. The angular column is axisWorld for revolute joints. The derivatives use the same rule with the dAxisWorld, dOriginWorld and dComWorld entries at k. Small helpers do the rest. Zeros builds the 3 × n start. SetColumn copies a 3 × 1 vector into column j element by element, so a misshapen field fails as a matrix access. For the linear derivative I keep the documented order: dAxisTerm + axisTerm, dz term first. The flat side's comment says a matrix sum adds the right operand to the left, so it computes axisTerm + dAxisTerm, and the two should agree exactly. I am not unifying the paths behind a template again. The whole point is that they stay separate and can be compared.

The flat functions stay array code on LinkFrames, but now inline, with no source adapter. They use Difference, Cross and the array SetColumn in the same order as before. The only visible change is that they read f.P(i) inside the loop instead of caching it. The results should be the same.

Index failures change character. CheckedCount used links.at(i), and LinkFields used dAxisWorld.at(k), so both failed through the vector's own bounds check rather than the matrix one. Now LinkAt and SequenceEntry call MatrixFatal(kMatrixIndexMessage). The loop runs while j <= i and j < n, and i is only checked where link i is actually read, which happens on a revolute joint in the linear functions. Likewise k is only checked where an entry is fetched. So an empty robot, or one with no joint of the relevant type, gives a zero 3 × n result without touching i or k. AngularJacobian never reads link i at all, so an i past the end just yields every revolute column. The tests need to pin down each of these cases.

SequenceEntry goes outside the anonymous namespace. The dynamics code is moving MassMatrix and the other terms to plain matrix expressions too, dropping LoadFrames, LoadJacobians and LoadedInputs, so it probably wants the same checked sequence access. Its declaration therefore has to reach the header, which presumably also brings in <vector>, since I drop that include here. I need to confirm the header declares it with the same signature.

The tests should check several things. On random states of the built-in arm and of small mixed revolute/prismatic chains, the matrix and flat Jacobians and derivatives should agree exactly, not just within a tolerance. Each derivative should still match a central finite difference. An i beyond the links in the linear functions should stop with the matrix index message when a revolute joint precedes it. A k beyond a derivative sequence should stop the same way. A field that is not 3 × 1 should fail as a matrix access.